The headless renderer draws exactly one graph of Ombra, Velto or Quirn per run. Producing a whole set of pictures or text outputs therefore means starting the tool again for every graph, and paying the start-up of a GUI application each time a picture format is wanted. I want one run to take a list of renders and work through them, using several cores at once, with each graph's output the same as a single run would give. Single renders must keep their current behaviour: the same help, argument errors, graph notes and write failures.

Today `main` parses the arguments and then does everything inline. For the text formats it calls `headless_output`, then `report_graph_error` pulls a pending error out of the surface's global state, and `write_result` sends the bytes either to standard output or through `write_whole_file`. For PNG, SVG and PDF it switches to the offscreen platform when `QT_QPA_PLATFORM` is unset, installs `quiet_qt_messages`, builds a `QGuiApplication` on the stack, calls `picture_output`, and reports a failed picture with `kWrongArguments`. All of this assumes one graph per process. The surface's client size, the print magnification and the pending graph error are process-wide values, so two renders running at once would trample each other.

Running many graphs in one process therefore needs each render to own its state. The other files already move that state into a per-render window: `replay` takes a `HeadlessWindow`, pass targets set `window.surface.client_width` and `client_height`, and the PDF page reads `window.session.print_magnification`. With that in place, I can move the body of one render into `render_job`. It takes a `RenderRequest` and returns a `JobReport` that holds a status, messages and the bytes, and it never prints anything itself. This file then only decides how a report reaches the terminal. A single render prints the graph's messages first, then `write_standard_output` delivers the bytes, and any message produced by a failed write comes after them. That keeps the old order, where the graph note came before the write.

I could run one process per batch line instead of threads. But that pays the GUI start-up for every picture, which is exactly the cost this work is meant to avoid. Threads share one application. That application has to exist in the main thread before any worker starts, so `batch_run` reads all the lines first. It then creates the application only if `batch_draws_pictures` says some line needs one, and only after that hands the lines to `run_batch`. The same reasoning lets a single text render skip the application entirely: it is created only when `draws_picture(request.format)` is true, since the text formats start faster without it.

Edge cases: a batch named "-" is read from standard input. A file that cannot be opened, or that turns bad while being read, is refused with `kWrongArguments`, because that is a problem with the arguments and not with a render. The job count comes from the request when it is positive. Otherwise it uses `hardware_concurrency`, which may return 0, so the fallback is one job. The argument handling becomes a switch over all four outcomes, so a new outcome cannot be missed silently.

Parallel writers also expose a problem in the output-file code. It read the umask by setting it and then restoring it, which can race with other renders creating files at the same moment. It now creates the temporary file itself, with O_EXCL and mode 0666, so the kernel applies the umask. The shell's data-file commands and the run-program start-up also move to the session model. Where `run_batch` sends outputs that name no file, and how it folds per-job statuses into one exit code, still needs a look when I write it.

Tests should pin down several things. A batch of mixed formats must produce the same bytes as separate single runs. Running with several jobs must match running with one. A graph error reported in one job must not leak into another job's messages. New files must still get 0666 less the umask. An unreadable batch file must fail with the argument-error status. Finally, a single run must keep the order of note, bytes and write failure.